The hostile-campsite fixtures cover pixel-heavy pictures, long captions and many tiny labels. They do not cover the case with the most objects a file can hold. Objects that carry only a class and a name, with no properties at all, pack the most into 100 MB. We need such a file to measure peak memory when a huge object count is read and opened.

The fixture header makes each hostile file on the spot. tinyLabels writes labels that each have Height and Caption properties, so 100 MB holds about 1.4 million of them. An object with no property costs only the signature, the class short string, the name short string and two end-of-list markers. That comes to about 26 bytes, so roughly 4 million fit. That is the real worst case for the count, and the reader now keeps numbered names like "Label123" as word and number instead of strings. A file full of such names is exactly what the reader's memory should be measured against.

I'll add bareLabels(fileBytes), modeled on tinyLabels. It loops until the writer's data reaches fileBytes, reserving fileBytes + 256, and writes only the signature, TLabel, "Label%1" and two end-of-list markers per object. The benchmark needs matching read and open peak-memory cases, plus a write option. Each label lies in the top-left corner at its empty caption's size, which still needs a look to confirm it draws fine. A test should check that the file parses into the expected label count and keeps its names.